The camera media object's default background image points into the user's picture folder. A fresh install has no backdrop there, so a new camera shows a missing image. By default it should use the backdrop image that ships with the program, until the user picks a different one.

Right now the TMediaObject_Camera constructor builds BackgroundImagePath with QDir(AppPaths::PicDir()).filePath on "Camera/Backgroud.bmp". The result depends on PicDir, which is probably a user-writable pictures location. That folder probably doesn't contain the bundled bitmap unless something copies it there. The file that actually ships with the program sits under the shipped data directory, in Pic/Camera. So I'll point the default at AppPaths::ShippedDataDir() with "/Pic/Camera/Backgroud.bmp" appended, and add a short comment saying this is only the default until the user chooses another image. The misspelled "Backgroud" file name stays as it is, because it has to match the file on disk. With plain string concatenation QDir is no longer needed, so I'll drop the include.

I still need to check that ShippedDataDir returns a path without a trailing slash, or the result gets a double separator. I also need to check that saved projects storing a user-chosen path still override this default through the property list. A test should build a camera object and assert that BackgroundImagePath ends in Pic/Camera/Backgroud.bmp under the shipped data directory, and that the file exists there.